When background freeing of removed files cannot start a thread, the failure escapes to the caller and the held descriptors are left open. Freeing should still succeed. Any threads that did start finish the work, and if none started, the descriptors are closed on the calling thread.

Right now FreeInBackground moves held_ into a shared vector and starts up to min(FreeingThreads, files->size()) threads in freeing_. Each thread takes indices from a shared atomic counter and closes descriptors until the counter passes the end. If std::thread construction throws std::system_error, for example when the system has no threads to spare, the exception leaves the function. held_ is already emptied by then, so any descriptors no thread is left to reach stay open. I plan to pull the worker lambda out as closeAll and wrap the spawn loop in a try that catches std::system_error.

If at least one thread started, it keeps claiming indices until the list is done, so nothing more is needed. If freeing_ is empty, no thread will do the work, so closeAll runs inline. I don't retry or spawn fewer threads, because either threads exist and share the work, or the caller does it.

One thing needs a look: freeing_ may already hold threads from an earlier call, and then emptiness says nothing about this batch. Counting the threads started in this call would be more accurate. A test should make thread creation fail and check that every descriptor ends up closed and that no exception escapes.